Joining parts into a single file pushes every byte through memory: each part is read, handed to the writer and written again. On file systems that can share extents between files, such as btrfs and XFS, this is needless I/O and makes large joins slow. The join should place a part straight into the joined file when the system allows it, and fall back to the present path when it does not. The verdict on each part must still come from checksums of the bytes that actually end up in the joined file, not from the part file.

Today `FileTarget` only knows how to accept bytes. `Write` queues them on the `WriteBehind` writer at an offset and moves `end_` forward, and `CutTo` truncates through the writer. So every part is read into a buffer, checksummed there, and copied out again. When the source and the joined file sit on a file system that can clone ranges, all of that is wasted work.

I'll give `FileTarget` a `PlaceAndScan` override. It clones the whole part file onto the joined file's end, then reads the placed range back for its checksums. I only try this when `offset == end_` and no earlier clone was refused. A part that lands anywhere else, in a gap or over earlier bytes, returns `std::nullopt` and takes the memory path. Before cloning I call `writer_.Drain()` so everything queued earlier is on disk first. `Flush` alone only hands pieces over; it doesn't wait for them to be written. That is why `WriteBehind` needs the `handedOver_`/`released_` counts and a `notify_all` in `Release`, since a drain and a block-waiter may both be waiting.

The checksums are taken from the joined file, not the part. The part may be changed by someone else after the clone, but only the joined file's bytes matter, and only this join writes that file. The placed length is whatever the clone produced, computed as `out.Size() - offset`. If the part is shorter or longer than expected, the scan of that range shows it. `ScanRange` handles this, split out of `ScanPart` so it can read a bounded range from an already open `File`. `OpenPartFile` is split out too, so a non-regular or missing part gives an empty `PartScan` with `exists` false, as before.

The cloned range is not in the page cache, so a buffered read would fill the cache for nothing. I reopen the joined file through `/proc/self/fd` with `O_DIRECT` and read into a 1 MiB chunk aligned to 4096 within an over-allocated vector. The chunk is passed as `whole` in the scan options. If the open fails, `directRefused_` is set and the scan reads through the normal stream. Both the direct descriptor and the chunk are set up once and reused.

On edge cases: a refused clone sets `cloneRefused_`, so later parts skip straight to memory instead of retrying every time. Errors thrown while cloning or sizing carry `kWriteJoinedFailed243`. `end_` moves to `offset + placed` so a later `CutTo` or `Write` sees the right length. The `JoinTarget` base probably needs a default `PlaceAndScan` that returns `std::nullopt`. The join loop still needs a look, to confirm it treats `std::nullopt` as "use memory" and an absent scan as a missing part.

Tests should pin down several things. A cloned join must equal a memory join byte for byte, with the same checksums. Writes queued before a clone must land before the cloned bytes. A refused clone must fall back, and later parts must not retry it. A part offered away from the end must go through memory. A missing part must report that it does not exist. A stop during the scan must come back as stopped. A short part must yield checksums that do not match its record.